Compacting the database has no coverage for the case where the compacted copy cannot be written into the database's folder. When the folder is read-only, or the temporary name is already taken, the compact step must refuse with the usual "Not Allowed" message. The original database must be left byte-for-byte intact and its data must still be readable. Losing or corrupting the database here would be severe.

CompressDatabase on MDIFrmUtama writes a compacted copy into the database's folder and then swaps it in. The existing tests cover the in-use marker and a missing database. Nothing checks what happens when the copy cannot be written. I want a test that pins down that failure: the call returns false, and sui() shows exactly "Not Allowed : Zorva database was in use ... ". The file bytes also have to match the ones captured before, and a count on UserID still returns 1. Whether the production code already behaves this way still needs a look once the test runs.

I block the write in two ways, because one alone is not reliable. Chmod to read and execute only does nothing under root, so I check geteuid, which needs unistd.h, and skip the permission change for root. As a fallback that works even as root, I create a directory at backup.mdb/busy so the temporary name is occupied. I restore owner write permission right after the call and before any QVERIFY. That way a failed assertion does not leave a folder that cleanup cannot remove.